The share box quietly drops any shared node data it cannot read. If one user's shared stream is damaged, that user's entry in the share box is left empty or partial, and nothing tells the viewer why. People assume nothing was shared, or that sharing is broken. I want the other shares to keep loading as they do now. After loading, the viewer should get one warning naming each user whose shared data could not be shown, with each user listed once. The loading itself should also be usable on any tree and database, not only inside the box.

Today `LoadTree` does all the work itself. It reads the box's caption and tab visibility, then builds a hash from `SYS_BidUser` mapping UserID to UserName. It clears the tree and walks `Sys_UserRight` for every user except `CurrentUserID()`, ordered by UserID and rowid. Whenever the owner changes, it appends an `ntTitle` node carrying the user's name, with the UserID as data. Each non-null NodeStream is then fed to `LoadNodes` under that title. A `TBidError` from one stream is caught so the remaining shares still load, but the catch body is empty. The damage is invisible.

The isolation is right and I keep it. What is missing is a record of which owner failed. I collect the failing owner's caption into a `QStringList` while looping, and report once after the loop. I show nothing from inside the loop: one dialog per bad row would be noisy, and a user with several bad rows would trigger several dialogs. Each caption goes in only if it is not already in the list, so the warning names each user once. The warning uses `ShowMessage` with a warning icon. Its text says the following users' shared node data is damaged and cannot be shown in the share box, followed by the names one per line. That needs the Prompt header.

I also want the share loading taken out of the box into a routine that takes the target tree, the database, the excluded user id and an optional pointer to the damaged list. Today it depends on `Tree()`, `CurrentUserID()` and the box's own `LoadNodes`. That ties it to a live box and makes it awkward to exercise from a test or a command-line tool. Inside the routine I parse with a `TBidTreeStream` built on the given tree and call `LoadBytes(bytes, userNode, false)` instead of `LoadNodes`. I still need to check what `LoadNodes` passes for that last argument so the parsed nodes come out the same as before. `LoadTree` keeps reading the caption and visibility, clearing the tree, calling the routine and showing the warning, and it still returns true. A null list pointer must be allowed, so callers that do not care about damage can skip it.

Several edge cases carry over unchanged. Rows of a user missing from `SYS_BidUser` get no title node and are skipped. So are null streams. Because the guard is `owner != lastUser || !userNode`, every row of an unknown owner retries the lookup, which is harmless. Damage is keyed by the title node's text. Two distinct users with the same name therefore collapse into one line of the warning. I accept that, since the warning is for people to read. I am less sure what a stream that fails halfway leaves under the title node, whether partial children or none. That needs a look in the stream code, but it behaves no differently from today.

I also rename the local `userId` to `owner`, because the routine's parameter is now called `userId` and means the excluded user.

A test should build an in-memory database with the two tables and three other users. One has a valid stream, one has a corrupt stream, and one has two corrupt rows. It should also add a row for an id missing from `SYS_BidUser`, plus a row for the excluded user. The test then pins down several results. Title nodes exist for each known owner, and the valid share's children sit under its title. The damaged list holds the two corrupt owners, each once. Nothing appears for the excluded or the unknown user. Calling with a null list does not crash.